In the picture converter window, pressing Enter in the exact width or exact height field should recalculate the preview at the typed size, the way "Calculate" does. Today Enter goes straight to the window's Default button, "Exit". So the user loses the converter instead of getting the new size. More generally, an edit field has no way to see a key before the window acts on it. A form can't give Enter a field-specific meaning, and scripted tests can't simulate a key press in an edit.

Right now TEdit::CreateWidget builds a plain QLineEdit. Its only hook is textEdited, which feeds SetCaption. Key presses never reach the control, so Enter and Escape fall through to the form's Default and Cancel handling, and nothing in the edit can take them first. TEdit also has Type() for the test seam, but nothing that stands for pressing a single key.

I'll give TEdit an OnKeyPress handler taking the key by reference, where setting it to 0 takes the key. KeyTaken runs that handler inside Dispatch and reports whether it took the key. To reach it from the real widget, I'll subclass QLineEdit and override keyPressEvent. The subclass maps the event to a character, calls KeyTaken, and accepts the event if the key was taken; otherwise it falls back to the normal QLineEdit behaviour. Return and Enter become '\r' and Escape becomes '\x1b'. Modifiers other than Shift and keypad give 0, and so does any text that isn't a single printable ASCII character; KeyTaken ignores 0. PressKey is the scripted path. It calls KeyTaken first. If the key isn't taken, Enter and Escape go to the parent form's DialogKey, which needs TForm to befriend TEdit, and printable characters are appended through Type.

In TFrmadjust, EdW and EdH share a handler that takes Enter and clicks Button1. Tests should check two things. First, a taken Enter presses no Default button and an untaken Enter does, both on the real widget and through PressKey. Second, in the converter, Enter in either exact-size field resizes the preview while the window stays open with ModalResult still mrNone.